Several sources and tests no longer match the project's formatting style. Include blocks sit out of alphabetical order: a project header like "base/fs_path.h" lands among the "app/" ones, and <windows.h> is split off on its own above gtest. Long expectations run past the column limit while short ones are wrapped needlessly. Running the formatter over the tree rewrites these files, so real edits get buried in whitespace noise. The files should read as the formatter leaves them, with no change to what any test checks or any function does.

Today the Windows shell test opens with <windows.h> on its own, a blank line, then gtest, and its project includes list "base/fs_path.h" ahead of the "app/" headers. Further down, several expectations are wrapped by hand. The folder-lock error message and the CreateRestrictedToken call run past the column limit. The autostart log vector and the RegOpenKeyExW assertion are broken in places the formatter would not choose. The registry helpers, the backup job tests, the standin test, the folder listing tests and the share connection test have the same kind of drift. Some lines are too long, and some are wrapped where the whole statement would fit on one line.

The cause is that these files were edited without passing back through the formatter, so they drift from its output. The remedy I want is to let the formatter itself produce the text rather than re-wrapping by hand. Hand edits would just drift again, and the next formatter run would undo them. For the same reason I am not touching the style configuration to fit the existing layout. The layout is inconsistent across these files, and no setting would reproduce all of it.

The include reordering needs the most care, because it is the one place where formatting can change meaning. When the blank line between <windows.h> and gtest goes away, the two join one block, and sorting puts gtest first. I believe that is harmless here, since gtest does not rely on macros that windows.h defines beforehand, and nothing in this test seems to set defines ahead of windows.h. Still, it needs a build under the Windows toolchain to confirm. The share connection test has a similar case: "files/share_connection.h" stops being the first include and joins the sorted block. That loses the habit of putting a file's own header first to prove it is self-contained. I accept that for a test file, but it is worth knowing. In the backup job test, "base/path.h" simply moves ahead of "support/job_fixture.h".

Everything else is pure whitespace: line breaks inside argument lists, lambdas in the WNetShareConnector initializer re-indented, and trailing comparisons like "== ERROR_SUCCESS" pulled up onto one line. I should check that no string literal is split or joined. The Chinese log texts, the "another backup or agent is running on the application folder " message, and the registry key paths must stay exactly as they are. I also need to keep the trailing comments, such as "wrapped to *rar*" and "no key, no value", attached to the same statements.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, both the POSIX ones and the Wine-run Windows ones. A second formatter pass over the touched files should then produce no further edits.